Listing or deleting a directory goes wrong when an entry's full path is longer than the internal path buffer. Listing reports the wrong thing for that entry. Deleting a tree holding such an entry can recurse without end. Such entries should be skipped when listing, and deleting such a tree should fail cleanly. The variadic path builder should also stop at a null first component instead of reading past it.

Both vDirectory_List and vDirectory_DeleteTree join the directory and entry name into a 2048-byte buffer with vDirectory_JoinPath, and nothing checks whether the result fit. When it doesn't, the cut-short string names some other path, most likely the directory itself. List then stats that path and hands the caller data for the wrong entry. DeleteTree lstats it, sees a directory and recurses into the same directory again, with no end. vDirectory_BuildPath already reports a result that is too big as an error and leaves the buffer empty, so I'll switch both loops to it. I could grow the buffer or walk relative to a directory handle instead, but keeping the fixed buffer and acting on the error is the smallest fix. List skips the entry with continue. DeleteTree breaks out of the walk so the directory stays non-empty and the removal fails. I'll also note in a comment that lstat means a symbolic link is removed, not followed.

The std::string BuildPath helper treats a null first component as an empty string, then still calls va_arg for the items after it. A null first argument is really the end of an empty list, so the helper should return an empty string right away.

Tests should cover these cases. A nested path of about 1850 characters holds a 240-character file and a short one. Listing it should yield only ".", ".." and the short file. DeleteTree should return an error and leave the long file in place. A tree holding a symlink should be deleted while the link's target survives. Finally, BuildPath(nullptr, "x", nullptr) should give "".